The CLI test helpers can start the program normally or as another user. They cannot start it under a cap on open file descriptors. Because of that, no test can check how the CLI behaves when the system refuses to open the port for that reason. A test needs a way to run the CLI under such a cap.

Today `CliProcess` takes the argument list and an optional `CliUser`. Without a user it goes through posix_spawn. With a user it forks, redirects stdout and stderr into the pipes, drops groups and switches gid and uid, then calls execve. posix_spawn cannot set a resource limit any more than it can change the user. So I add an optional `openFiles` count to the constructor and take the fork path whenever either option is present. In the child, setrlimit(RLIMIT_NOFILE) with soft and hard both set to the count has to run before the user switch. An unprivileged user can lower a limit but not raise it, so doing it first is simplest. A failed setrlimit exits with 127, separate from `kCannotSwitchUser`. The user calls then run only when a user was given.

I also add `RunCliWithOpenFiles`, next to `RunCli` and `RunCliAs`, so tests get a one-call form. The new parameter defaults to nullopt, so existing callers stay as they are. A test should pin down that a run with a tiny cap reports the open failure in the system's words and sets a nonzero status. The exact text and status still need a look before I assert them.